Quick taps get lost. If a key or mouse button goes down and comes back up before the game next samples input, the game never sees it pressed. This mostly happens with short clicks, fast key taps, or when a frame runs long and several events pile up. The result is dropped inputs that feel like the game ignoring the player. The wanted behaviour is that every press is seen by at least one frame. A press that is released within the same frame should read as held for that frame and read as released from the next frame on.

Right now ApplyLiveInputEvent writes each SDL key and mouse-button event straight into devices.keys and devices.buttons. A down sets the entry and an up clears it right away. The game only sees the state as it stands when a frame reads it, so a down followed by an up in the same batch of events leaves no trace. BeginInputFrame only resets devices.wheel. The wheel is effectively accumulated per frame already, but keys and buttons have nothing like that.

My approach is to remember, for each key and each button bit, whether it went down since the current frame began. If a release arrives for something that went down this frame, I keep it held and only mark that the release is pending. BeginInputFrame then applies the pending releases and clears both kinds of marks. A release for something that was already down before this frame still clears immediately, so ordinary holds behave exactly as before. I prefer this to keeping a separate "pressed this frame" flag for the game to query. That would need every reader to change, while this way devices.keys and devices.buttons keep their meaning and the rest of the game benefits without edits. For buttons I use bitmasks parallel to devices.buttons, and for keys I use byte arrays parallel to devices.keys. Key code 0 is skipped, as it is today.

There are some edge cases. Down, up, down within one frame has to cancel the pending release, so a fresh down clears it. Losing window focus currently zeroes keys and buttons, so it must also drop any pending releases. Otherwise stale marks would act on the next frame. Leaving the "pressed now" marks alone there is harmless, because a later up would only defer by one frame. The cursor position update on button events stays the same.

I still need to check where BeginInputFrame is called relative to event pumping. The deferral only works if it runs once per frame, before that frame's events are applied. SetReplayKey and the replay path probably bypass this logic and should be looked at. A test should check several things. A down and up in one frame reads as down for that frame and up after the next BeginInputFrame. A held key released in a later frame reads as up immediately. Down, up, down stays down. Focus loss clears everything. Mouse buttons should pass the same checks.